The peak meters are shared between the audio thread and the editor without any coordination. The audio thread keeps raising a running peak per lane while the editor reads each lane and then zeroes it in a separate step. A peak that arrives between that read and that clear is silently dropped, and both threads touch the same plain floats. I want the editor to see every peak raised since it last looked, without data races. Processing must stay lock-free and allocation-free, and meter-mode changes and resets must still clear the meters.

Right now `LevelState::peakMeters` is a plain `Lanes4`. The per-sample steps raise it on the audio thread, and `readInputPeaks` and `readOutputPeaks` read two lanes and then store 0.0f into them. The comment there admits that a peak raised in between is lost. `applyPrivateRule` clears it on a meter-mode change, and the tests poke it directly. The cause is the split read-then-clear on memory that another thread writes.

I don't want atomics in the per-sample path, and a mutex has no place on the audio thread. So `peakMeters` stays as this block's running peaks, still plain and audio-thread-only. A new `MeterPeaks` in `LevelState` holds one `std::atomic<float>` per `MeterLane`. At a block's end, `publishMeterPeaks` raises each lane to the block's peak with a compare-exchange max loop and then refills `peakMeters` with zero. The editor calls `take`, an exchange with 0, so reading and clearing happen in one step. The max loop retries when another thread changes that same lane at the same moment, or when the weak compare-exchange fails spuriously. `clear` serves meter mode and `resetLevels`, and `peek` lets tests look without disturbing anything. I still need to check that every block processor calls `publishMeterPeaks`, including the bypass path, whose test expects infinity to arrive in the input-left lane. A larger value wins the max, so that case holds.

In the meter test I read through `peek`. I also clear `meterPeaks` before the one-sample second run. Published peaks now persist across blocks until someone takes them, so without the clear the input lanes would still hold the first block's values. The output lanes must show that block's carried-over last sample: 0.8 and 0.4.